System colours written with only the high bit set, such as 0x80000005 for the window colour, are not recognised as system colours today and get treated as plain RGB. Any value with the high bit set should count as a system colour, matching the 0xFF form.

Right now IsSystemColor masks the whole top byte and compares it with clSystemColor, so only the 0xFF000000 form passes. A colour such as 0x80000005, the other common way of writing the window colour, has 0x80 in its top byte. It fails that test, so callers treat it as an RGB value with a stray high byte. The fix is to test only the high bit. That still accepts every 0xFF-prefixed value, and it also accepts 0x80-prefixed ones. The palette-relative 0x02 marker and plain RGB with 0 in the top byte both have the high bit clear, so they stay outside. I'm not changing clSystemColor or the named constants built on it. They keep the 0xFF form, and the header comment needs to say that both spellings are accepted.

Some code probably pulls the system index out of the low byte, or compares colours against clSystemColor directly. That code still needs checking so it also copes with a 0x80 prefix. A test should pin that 0x80000005 and 0xFF000005 are both system colours. It should also pin that clWindowText passes, while RGBColor output and a 0x02-prefixed value do not.